The single-instance guard reaches its per-platform lock and its lock/socket location through small class hierarchies with virtual methods. Every retry of the claim loop builds a fresh lock object and discards it when another instance holds the lock. That is more machinery than two fixed platform implementations need. I want the same behaviour on Windows and on POSIX: a first start becomes primary and later starts forward to it. The guard code should be plainer and easier to follow.

Today `InstanceGuard::claim` gets a `guard::Place` from the static factory `Place::find` and then loops. On each pass it asks the place for a new `guard::Lock` through a virtual `lock()` and calls its virtual `take`. If the result is `Taken`, the lock object moves into `lock_`. If it is `HeldElsewhere`, the object is reset before the guard checks the address and the virtual `blocked()`. Each platform has its own subclasses: `FileLock` and a folder-based place on POSIX, `MutexLock` and `SessionObjects` on Windows. Only one implementation is ever compiled in, so the virtual dispatch buys nothing. I will make `Place` a plain struct holding `folder`, `lockName`, `address`, `noAddress` and an opaque `held` handle. It gets free functions `guard::find(Place&, QString*)`, `guard::take(const Place&, std::shared_ptr<void>&, QString*)` and `guard::blocked(const Place&)`, and `Lock` becomes a plain enum.

The lock in `InstanceGuard` becomes a `std::shared_ptr<void>` with a deleter. On Windows that deleter releases and closes the mutex. On POSIX it probably closes the locked file descriptor. The header then forward-declares `struct Place` and no longer needs `Lock`. `take` must leave the holder empty unless it returns `Taken`. On `HeldElsewhere` and `Failed` it has to close what it opened itself, because nothing else will. `claim` still allocates the `Place` with `make_unique` so `place_` keeps owning the folder descriptor for the channel. A test should cover three cases. A second claim while the first guard lives must not come back `Primary`. Once the first guard is destroyed, a new claim must succeed. An empty address must still yield `NoAnswer` with the `noAddress` message.